P(fail) in the sweep can now come back not computed when a setting's proven bounds cost too much. The sweep still treats such rows as exact or as exact without the limit, because it compares pFailHigh against the negligible threshold. A figure that was never computed reads as a real result. Rows whose P(fail) is not computed should go to the simulation instead.

In judgeRow, a row whose exact cost without the capacity limit fits the budget becomes kExactWithoutLimit when cheapFigures gives a pFailHigh at or below kNegligibleFail. In exactRow, the P(fail) check sends a row to the simulation only when the fail method is not kExact and failBound is above kNegligibleFail. Neither check looks for FailMethod::kNotComputed. The exact side now leaves P(fail) uncomputed when the bounds would cost too much. In that case pFailHigh is only the struct default, probably 1.0, and nothing stops it being misread later.

The fix is to test the method explicitly in both places, not to rely on the default value. judgeRow takes the without-limit way only when failMethod is not kNotComputed. exactRow sends kNotComputed rows to the simulation before the moments check. I also want a comment saying that the without-limit figures stand for a valid trial within the limit. A test should pin down that a setting whose bounds are skipped falls to the simulation, and that negligible-bound rows still take the exact-without-limit path.